Checking whether DayZ is running, and supplying the system clock, happen separately in each place that needs them: the updater, the Steam helper runner and the mod batch steps. Each one reaches into the game-process code on its own. These should come from one shared source, so every operation applies the same "close DayZ first" rule and tests can swap in fakes.

Right now `updater_settings` fills in `settings.clock` from `make_system_update_clock()` and sets `settings.game_running` to a lambda that calls `is_game_running()`. That means it includes the game-process header only for those two bindings. The mods side is moving to a `Host` passed into `run_helper`, `mod_batch_body`, `repair_body` and `verify_after_begin`, which use `ensure_game_closed(host)` and `host.locate_helper()`. With that in place, the updater building its own probe and clock is the odd one out. I stop setting both fields here and drop the include, keeping the public key, trust, installer and `end_program` wiring as it is.

The risk is an empty field. If nothing else fills `game_running` and `clock`, the updater could install while the game is running, or fail for lack of a clock. I still need to check that the updater now gets both from the host, probably where it is constructed. A test should give the updater a fake host that reports the game as running and confirm the install does not proceed. A second test should check that the injected clock is the one actually used.